An event that waits in a queue (for an unopened database, or after a write failed for a reason that may pass) is stored with the consent signals that hold when it is finally written, not the ones that held when it was logged. A consent change in the meantime can then show up in the event's metadata. Each event should be written under the consent it was logged with.

Today ZIVRawEventWriter::writeEvent builds its metadata through createRawEventMetadataWithUserAttributes. That call reads context_.consent() at write time and passes its consentSignals() to ZIVUpdateConsentSignalsAndIdentifiers. For an event written straight away, this gives the same result as the moment it was logged. For an event that waited in the queue, it uses the consent at retry time. The pipeline now keeps a logging state with each event, so I let both methods take an optional const ZIVLoggingState*. When it is null, they use the current consent, which keeps the existing callers the same, and I only forward-declare the struct in the header.

The tricky case is a state marked provisional. There I don't trust the logged state alone. I start from the current consent, narrow the consent signals with ZIVNarrowerConsentSignals, and OR the adUserDataDenied flags, so the result is never wider than either state. Any temporary state stays alive through a local shared_ptr. Tests should log an event while the database is unopened, change consent, then open the database and check that the stored metadata carries the old signals. A provisional state should end up with the narrower of the two.